Tests and side-by-side copies of Tessaly cannot be pointed at their own files. The settings file, data folder, language folder and tips file are all found from the program folder, the config home or the install prefix. Start-up can also open the tips dialog and check the news page over the network. We want environment variables that name the settings file and the data folder, and one that gives a quiet start, so runs can be isolated and repeatable without touching the user's real setup.

Today DataFolder() takes ../share/tessaly beside the program folder when that exists, else the compiled-in TESSALY_DATA_DIR. SettingsFilePath() leaves the choice to ChooseSettingsFile with ProgramFolder() and ConfigHome(). LanguageFolder() and TipsFilePath() prefer a "Language" folder or "Tips.txt" in the program folder and fall back to the data folder. Nothing here reads the environment, so a test cannot redirect any of these. I'll add a small helper that returns a variable's value, or empty if it is unset, and check the override first in each function. An empty value counts as unset. For the data folder I give the environment variable the same name as the compile-time macro, TESSALY_DATA_DIR. That is easy to remember, and getenv reads it as a string, so the two do not clash.

One subtlety: if I only redirect DataFolder(), a build tree whose program folder holds Language or Tips.txt still wins. So when TESSALY_DATA_DIR is set, LanguageFolder() and TipsFilePath() must use DataFolder() directly. For quiet start I'll add QuietStart(), true for any non-empty value other than "0", and have the app skip ShowTips when it is set. The network news check probably has to consult it as well, and that still needs a look. The main frame also wants SettingsFolder() for its Window.ini layout, taken from CIni's path so it follows the override. The header comment must document all three variables. Tests should pin down that an empty value is ignored, that "0" is not quiet, and that the data override beats a program-folder Language folder and Tips.txt.